The brief-channel view builds its table of parameter kinds from bare 24-channel kind numbers such as 1, 2, 8, 29, 68, and triples like 38/187/79 for the filters. Nobody reading it can tell which control each number means. A wrong digit would quietly point a widget at the wrong parameter in both the 24- and 32-channel layouts. I want every kind this view uses written by its meaning, and those names checked against the value type each should land on. The view's create callback should also take the project's view-id type instead of a bare integer.

Right now kinds_in turns 24-channel kind numbers through pdesc_kind_from_24_in into the numbering in use, and fills kinds_t for each of the two layouts in k_kinds. The phantom, gate, gain, pan, aux-send and compressor-on entries are plain literals. So are the three-element filter rows for input, FX and output: 38/187/79 for the high-pass switch through 41/190/82 for the low-pass frequency. The main-send and FX-send kinds, the virtual arrays and the DCA range already come from named fields on the numbering, so the bare literals are the odd ones out.

The header now gains an enum of 24-channel kind names, and the input-strip view has already moved onto it. I'll swap each literal for its named counterpart, keeping pdesc_kind_from_24_in as the one place that converts between numberings. The layouts must not drift, so each name has to equal the number it replaces: KIND_IN_PHANTOM is 1 and KIND_OUT_COMP_ON is 68. The filter triples keep their input, FX, output order, for example KIND_IN_HP_FILTER, KIND_FX_HP_FILTER, KIND_OUT_HP_FILTER. I am not hiding the mapping inside the enum for each numbering. The 32-channel translation already lives in the numbering table, and the names are documented as 24-channel kinds.

The new test NamedKindsLandOnTheirValueTypes is what holds this together. In both numberings it checks that each name falls on its strip with the value type its name claims, for example a switch for gate-on and high-pass filter codes for the HP entries. That covers every kind I use here. The signature of brief_channel_create changes from an int32_t to view_id_t. Any registration table that stores it as a function pointer probably needs the matching type, so that still needs a look.